In the hostile-length test, the 4 GiB size-query case decides whether it can cap the process address space by checking two things: a sanitizer macro and a separate `_WIN32` check. That check is repeated in two places in the test. If someone later edits one copy and not the other, the address-space limit could be set without being restored, or restored without being set. I want one named condition that captures "no address-space limit is possible here", and the skip message should describe that reason more simply.

At the top of the file, the code defines HOSTILE_SANITIZED when ASan or TSan is detected, either through the GCC `__SANITIZE_*` macros or through clang's `__has_feature`. Inside HostileLength's EndsInExceptionOrBoundedResult, the kMax query case checks `defined(HOSTILE_SANITIZED) || defined(_WIN32)`. If that holds, the test skips. Otherwise it lowers RLIMIT_AS to 1ul << 31 so that the believed 4 GiB allocation fails fast. Near the end of the test, the negated form of the same two-part condition guards the code that restores the limit. So the setup and the teardown are tied together only because two separate expressions happen to agree.

My plan is to fold `_WIN32` into the top-level preprocessor block and rename the macro to HOSTILE_NO_RLIMIT. The macro then describes the property that matters, not one of its causes, and each of the two use sites becomes a single `#ifdef` or `#ifndef`. I also considered keeping HOSTILE_SANITIZED and adding a second combined macro. I prefer one macro, because sanitized builds have no separate use here, and one macro leaves fewer names to keep in sync. Putting `_WIN32` into the first `#if` branch, next to the GCC sanitizer macros, is enough. The `__has_feature` branch is an `#elif`, so on Windows it is never reached, and that does no harm. I will move the explanation of why sanitizers are excluded into a comment at the definition, and shorten the skip message to match.

Nothing changes at runtime: the same platforms skip, and the same platforms set and restore the limit. Any other references to HOSTILE_SANITIZED elsewhere in the file would need to be renamed, and I should still check for them. The test itself should keep pinning down that the kMax query either throws or returns a bounded result under the limit, and that the limit is restored afterwards.